The `thumbs` command prints one tab-separated line per file: number, name, dimensions, format, and any write error, or a dash, name and skip reason. A file name is printed exactly as it is. A tab or newline inside a name therefore breaks the line into extra columns or extra lines, and a script reading the output loses track of which file each line describes. Every file should stay on exactly one line with a fixed set of columns, whatever its name holds. Any escaping used to achieve this should be described in the command's help text.

In `runThumbs`, the callback for each thumbnail writes the item number, `r.caption`, the dimensions and the format with a literal "\t" between each field. When a PNG cannot be written, it appends "(not written: …)" with the raw `error` text. The callback for a skipped file writes "-", the caption and "skipped:" followed by the engine's error with the path prefix removed. Nothing in this output is escaped. File names on most systems may contain tabs, newlines, carriage returns and other control characters. A name like "a\tb\nc.pcx" therefore turns one record into two lines with the wrong number of columns. Error messages can carry the same characters, because they usually quote the path.

The simple fixes the code suggests do not hold up. Quoting fields CSV-style makes readers deal with quote rules that tab-split parsing does not expect. Replacing bad characters with "?" loses information and cannot be reversed. I will use a small backslash escape applied to each free-text field. A backslash becomes \\, so the escaping can be undone without ambiguity. Tab, newline and carriage return become \t, \n and \r. Any other character below 0x20, and 0x7F, becomes \xHH with two lowercase hex digits, zero-padded. All other characters, including non-ASCII ones, pass through unchanged, since UTF-8 output already handles them. I will put this in an anonymous-namespace helper called `field` and apply it to the caption, the write error and the skip reason. Numbers and format names are generated by the program and need no escaping.

The skip reason needs care with ordering. The prefix check compares the raw `r.error` with `r.path + ": "`, so the prefix has to be stripped first and the remainder escaped afterwards. The PNG file name passed to `writePng` still uses the raw caption, because only the printed text is escaped, not the file actually written. The summary line comes from other code that I have not changed here.

The help text for `OMBRIX_CLI_COMMAND` has to state the guarantee: one line per file, tab-separated fields, and the escapes used. Inside the C++ string literal the backslashes must be doubled so that the help output shows \\, \t and so on correctly.

A test should place a readable PCX under a name containing a tab, a newline and a backslash. It should also add an unreadable file whose name contains a carriage return and a 0x01 byte, and run the command with --no-cache. The output should have exactly two file lines, the summary and a final newline. The readable file's line should split into four tab-separated fields, with the name field equal to "a\\tb\\nc\\\\d.pcx". The skipped file's line should split into three fields, starting with "-", with the name "e\\rf\\x01.pcx". This pins down both the column counts and the exact escape format, including zero-padding in \xHH.